When the headless receiver serves viewers over its socket, a viewer sees entries out of their real order whenever several categories arrive in one delivery. Today they come grouped category by category, so "fw 6, vpn 2, fw 7" reaches a follower as "fw 6, fw 7, vpn 2". Viewers should see entries across categories in the order they were received, however close together they arrive.

At present the headless run sets LineOutput as the engine's observer. ViewerServer::publish then builds a live batch by walking kAllCategories and, for each one, walking its rows from the end back to the start, because rows are newest first. That keeps the order inside one category, but a delivery's entries go out grouped by category. The per-row interleaving is lost before the batch reaches the server. So I need something that observes arrivals in order: an ArrivalOrder that sits as the engine's observer in front of the existing lines observer. I install it only when a viewer socket exists. openViewerSocket takes it as an optional pointer and passes it to the server through setArrivalOrder, and I update the ViewerBatch comment to match.

In publish I first count the batch's rows. Then I take that many notes from the order and use them only if they agree with the batch: the same total, and the same count per category. Any notes at or past kCategoryCount are left out of the per-category counts, so notes like that make the check fail. If the check fails, or no order is set, publish falls back to going category by category, so a mismatch never drops or duplicates an entry. The integration test should send fw 6, vpn 2, fw 7, fw 8 and expect a follower to get them in exactly that order. Since lines printed before the first viewer are apparently not kept for viewers yet, the tests first wait on a probe follower.